The throughput figures from the benchmarks are too noisy to judge a decoder speed-up. Running them with --benchmark_repetitions=N does not help, because only a single repetition's rate ends up counted for each benchmark. With repetitions, each benchmark's figure should be its median throughput.

Today Collector::ReportRuns stores each run's bytes_per_second counter under run.benchmark_name(). With repetitions, every repetition carries the same name, so each one overwrites the last. The aggregates come through as well, and since their names probably carry a suffix, they land as separate entries that nothing reads by the plain name. The figure we keep is then just the last repetition, which is as noisy as a single run.

I want to skip runs without the counter and accept only plain iteration runs or the aggregate named "median". I will key them by run.run_name.str() so the median lands under the benchmark's plain name. The median probably arrives after the repetitions and overwrites them. Without repetitions, behaviour should stay as before. I prefer the median to the mean because it resists outliers. The comment on Rates should tell users about the flag. It is worth checking by hand that a repeated run reports the median and never stddev or cv.